Many places still turn signed counts into container sizes with bare casts, because the shared index conversion only takes int and long long. Calls with other signed types, such as read lengths, pointer differences or file sizes, should go through that one conversion.

Today idx has exactly two overloads, one for int and one for long long. Call sites that hold an ssize_t, a pointer difference or an st_size (probably long on the target) cannot use it cleanly. A long argument converts equally well to both overloads, so the call is ambiguous. That is probably why those sites still spell out static_cast<std::size_t>. Adding a long overload would fix one type but leave whatever comes next.

I'll replace both overloads with a single constexpr template constrained to signed integral types. It accepts every signed width without ambiguity, and it still refuses unsigned arguments, so idx cannot quietly turn into a general cast. I also need to reword the header comment, since it no longer speaks only of int.

After that, every converted site needs the include added. A test should check, with static_asserts, that idx compiles for short, int, long, long long, ptrdiff_t and ssize_t and returns the value unchanged. It should also check, through a requires-expression, that unsigned types are rejected.